The grid core reaches its editing logic by casting a generic part to the concrete edit part class. Every grid source file therefore has to include the edit part's header. Grid code should reach editing through a narrow interface, so the grid no longer depends on the concrete editor implementation.

Right now TopLeftChanged and BeforeStorageChange call EditPart(). That is a dynamic_cast of Part(TGridPartKind::Edit) to TGridEditPart. Because of it, this file has to include grid/edit/GridEditPart.h just to call Scrolled and BeforeStorageChange. The input file is in the same state, and it even includes that header twice. The cause is that the grid only knows editing as the concrete class.

TGridEditPart will now derive from a TGridEditing interface that declares the operations the grid forwards, such as Scrolled and Advancing. In the header I can see, TGridEditPart marks many of its methods override. BeforeStorageChange is not visible there, so I still need to check that it is declared on the interface. A free lookup, EditingOf(*this), replaces the EditPart() member at each call site, and the includes of GridEditPart.h go away. When no edit part is installed the lookup must still return null, because every caller guards with if. A test should pin down that scrolling and storage changes still reach an open editor, and that a grid with no edit part is unaffected.